The sort proxy's tests have spread past what the sort proxy itself does. They also check the default sort role, checkbox toggling through a sorted row, and selection mapping through both proxy layers down to the host model. That makes the file harder to read and ties it to details that belong to other layers. The ManyWallsTest fixture also keeps state and helper parameters that only those extra checks need. I want the file cut back to the sort proxy's own behaviour, with each remaining test still pinning down that behaviour clearly.

Right now the sort tests check more than sorting. VerificationModeHidesTheMaterialColumnsOnceAndStaysConsistent starts with an assertion that sortRole() is Qt::EditRole, though the test is about the column count staying at 9 in verification mode. CheckBoxOfASortedRowTogglesThatRowsElement sorts by column 1 and unchecks the top row. It then checks visibility on the host model through indexOf and proxyRow. That is a claim about how check state travels through the detailed proxy into the IFC model more than about sorting. SelectedRowsMapToWholeRunsOfSourceRows ends by mapping a selection through both sorted and detailed and comparing it with host indexes built from walls[4], walls[6] and walls[9].

The need is focus. Each of these extras depends on layers beneath MaterialQuantitiesSortProxyModel, so a change in the detailed proxy or in the model's visibility handling would fail a test named for sorting. The sort-role check pins a default that the rest of the test does not depend on. I drop all three and keep what the sort proxy owns. That means the verification-mode column count stays 9 after sorting and toggling, and a set of selected sorted rows maps to whole runs of the detailed proxy's rows. Those layer-crossing behaviours are probably covered, or better covered, by the tests of the layers that own them. I should check that before I lose them entirely rather than assume it.

With the two-layer check gone, the walls member of ManyWallsTest is only filled in SetUp and never read by a test. I move it into SetUp as a local std::vector<int>, where it still collects the element ids the builder hands back. The runs lambda took a QAbstractItemModel& parameter, but its one remaining caller always passes detailed. I have it capture this and build its selection from detailed.index(...) and detailed.columnCount() directly, so each call site just passes the pairs. I prefer this to keeping the general parameter, because a lambda that can only sensibly target one model should not pretend otherwise.

Removing the checkbox test may leave fixture helpers in SortTest, such as indexOf, proxyRow, wallA and wallB, with fewer or no users. I need to look at whether anything else in the file still uses them. If nothing does, an unused helper in an anonymous namespace could cause a compiler warning, and I should remove it too.

The edge cases in the surviving selection test stay as they are. Every case still covers a scattered set of sorted rows, and the case that selects rows 0 and 11 still maps to the one-row runs 0 and 11 at the ends of the detailed model. The numeric-versus-text ordering that beton(i) sets up (1, 11, 41, 91, 161 and so on) is what makes those runs non-trivial, and it stays untouched. The verification-mode test still sorts column 3 descending before asserting the column count, so sorting is still exercised there even without the role assertion.

After the change, the tests should still pin down two things. The sort proxy keeps its column count consistent when verification mode hides the material columns. And mapSelectionToSource on the sorted proxy returns exactly the runs of detailed rows expected for each case, compared via the simplified runs helper. Nothing about host-model visibility or the default sort role should be asserted in this file any more. The rest of the fixture setup, including the proxies' source-model chain, stays as it is.